The fuel-price test suite has grown wordy. Many test functions spell out one assertion per line for facts that belong together: published file contents, refusal outcomes, price ordering and rounding cases. It also repeats checks on the published table's own faults, such as a zero price or a missing column, which the price-table reader's own tests already cover. I want the suite tightened so that each behaviour is stated once and compactly, with the same coverage of the import, refusal, storage, rounding and reset behaviour. Duplicated checks of the table format should go, with a note saying where they live.

At present the import test reads the three per-fuel published files one by one, Users/b98.rvd, Users/bdiz.rvd and Users/bkev.rvd, and compares each to a literal. The fixture already offers env.published(), which returns the published files as a list in a fixed order. An earlier branch of the same test compares the whole list against {kB95, kEmpty, kBdiz, kEmpty}, so that order is probably b95, b98, bdiz, bkev. Taking published().mid(1) and comparing it to {kEmpty, bdiz bytes, bkev bytes} states the same three expectations in one comparison, and the byte strings stay exactly as they are.

The refusal data has rows for month 13, price 0, a missing column and a damaged published file. The zero-price and column-count faults are properties of the price table itself. I believe the table reader's own test, tst_navprices, already checks those, though I should confirm that before dropping them. I keep one table-fault row, month 13, so the refusal path is still exercised from a table error. I keep the damaged-published-file row because that fault belongs to this code, not to the reader. A short comment makes clear that the reader owns those checks, so nobody adds them back here.

In refusalsWriteNothing, the size of the prompter's question list and the message match are one idea: exactly one question that carries the message. I fold them into a single QVERIFY2 and keep the last prompt as the diagnostic text. The two "nothing written" checks, that the published list is unchanged and that the user's benzin.rvd is still kEmpty, become one QCOMPARE over a std::pair. QCOMPARE works on pairs as long as both parts compare equal, and QList<QByteArray> and QByteArray both do. On failure the output is less detailed than separate compares would give, and I accept that here. The "No" branch of the car-update test gets the same treatment for its read and the empty state.

For oneEntryPerDayInDateOrder, the size check plus the loop over months only show order and count, not the stored values. Comparing serializeFuelPrices(prices) to the expected file bytes pins count, order and values in one go. It also shows that the replaced entry for 2002-03-01 holds 0, and that the 2002-04-01 entry set up earlier holds 260. I need to make sure serializeFuelPrices is reachable from the test and emits "count\r\n#date#\r\nprice\r\n" in date order, as the reset test's literal suggests. The two removePrice calls join with && and keep their order: the first removes, the second finds nothing. Short-circuit evaluation is fine here, because if the first fails the assertion fails anyway.

The rounding cases become a loop over text and expected-value pairs. These cover half to even, a comma decimal separator, and the upper edge 32767.4. The bad-input loops stay as they are. The isPriceText("263.") and isYearText("2002") checks merge into one QVERIFY, and the comment about typing 263.5 stays with it. In the reset test, the read-back file and the state size become one pair. The size must be qsizetype(2) so that both pair types match exactly.

No production code changes. The tests should still pin the same things: the exact published bytes after import, a single prompt and no writes on refusal, date-ordered single-day storage, round-half-to-even parsing, and reset copying the published diesel file.